When no settings directory is given on the command line, the main window is never told where its settings folder is, so where settings go is left to whatever default it has. Settings should live beside the program when that folder is writable, as with a portable install, and otherwise in the user's configuration folder, created if missing. The application should also show its logo as the window icon and identify itself to the desktop under the name "quillmoor".

Right now main calls setSettingsFolder only when options.settingsDir is non-empty. Otherwise the main window keeps its own default, which probably does not suit both a portable install beside the executable and a system install in a read-only location. I want main to always pass a folder: the command-line value when given, else the result of a helper in the app-info code that takes QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppConfigLocation). Keeping that choice in one testable function is better than branching inline in main. The helper should test writability by actually creating and removing a probe file, not by reading permission bits. Permission bits lie for root (/proc looks writable to root but is not) and on some filesystems. When the program folder cannot be written or does not exist, the helper returns the config path and creates it.

The test should pin down four things. A writable temporary program directory is returned and is left empty afterwards, so the probe is gone. /proc falls back to the config path. The fallback directory really exists after the call. A nonexistent program path also falls back. Separately, I set the window icon from the logo resource and the desktop file name. The logo resource path still needs checking against the resource file.